The thread-identification code still names things after "DLLs": the thread-local holding a thread's starting library, the tid-to-library table, the helper that names the object holding an address, and the after-fork reset function. This is a Linux code base. The lookup goes through dladdr, and the surrounding types already speak of libraries (ThreadLibraryTable, make_thread_library_table). The mixed vocabulary makes the code harder to read and to search. I want these names, and the comments and tests that mention them, to speak of libraries consistently. Behaviour must stay exactly as it is.

The current code records, for every thread started through pthread_main_shim, the FunctionId of the library that started it. It keeps that FunctionId in a constinit, initial-exec thread_local called THREAD_LOCAL_DLL, and in a lazily built ThreadLibraryTable exposed as TID_TO_DLL. The helper get_dll_name wraps dladdr and returns the object's file name as lossy UTF-8. reinitialize_THREAD_LOCAL_DLL puts the thread-local back to FunctionId::UNKNOWN in a forked child. Everything here is ELF and pthreads, so "DLL" is a leftover term. It clashes with the type names next to it, which already say "library".

I am choosing a straight rename and not aliases or wrapper functions. Keeping the old names as aliases would leave two spellings for the same thing and would not resolve the confusion. The thread-local becomes THIS_THREAD_LIBRARY, the table THREAD_LIBRARIES, the helper get_library_name, and the reset reinitialize_THIS_THREAD_LIBRARY. The table name matches its type. The thread-local's name says it is per thread without the vague "LOCAL".

The rename has a few mechanical traps. The thread-local is declared extern in the header and defined in this file. Both need the new name with the same constinit qualifier and the same gnu::tls_model("initial-exec") attribute, or the link breaks or the TLS model silently differs. QUORVEX_DEFINE_SAFE_LAZY_STATIC and its DECLARE counterpart derive a reinitialize_<NAME>_static function from the static's name. Renaming TID_TO_DLL therefore also renames that generated function, and the fork handler's reinitialize_fork_safe_statics has to call reinitialize_THREAD_LIBRARIES_static in the same position as before. The order of the fork-safe statics matters, so I keep the position and only change the name. The comment in the lazy-static header that lists the statics in handler order needs the new name too. reset_after_fork calls the thread-local reset under prevent_tracking, and that call changes name as well.

Inside this file, every use moves together. create_thread_with_shim calls the name helper twice, once for pthread_main_shim's own object and once for start_routine. It also fetches the table inside the NoTracking guard so that the shim's first insertion does not build it. The shim itself fetches the table and assigns the thread-local. get_current_thread_function_id, NativeThreadsIdentifier::create and the reset function change too. None of these paths changes in logic, and the guard placement stays the same. I also update the header comment that refers to "the calling thread's THREAD_LOCAL_DLL", and I shorten the reset function's comment.

Other code may still use the old names outside the call sites I know of, such as other modules, docs or scripts. I will grep for THREAD_LOCAL_DLL, TID_TO_DLL, get_dll_name and the generated reinitialize_TID_TO_DLL_static before finishing. Any leftover reference should fail to compile, which works in my favour.

For tests, the existing suite already pins the behaviour, so its job is to prove nothing moved. The thread tests read the thread-local directly in look_at_this_thread. They also call the reset and read the value afterwards, take the table to check its starting counter, and use the name helper on Py_Initialize and std::fputs. I rename those references and rename the DllName suite to LibraryName. The assertions stay as they are. The helper still returns nothing for a stack address and for nullptr, and it still replaces invalid bytes in a dlopen'd library's file name. If all of that passes unchanged after the rename, that is the evidence I need.